Several test files each define their own identical `ReadFile` helper to slurp a file's bytes, and one also defines a private `WriteFile`. The duplication is noise and invites drift between copies. The tests should all read and write file contents through the shared test support helpers, the same way they already create files with `test::WriteBytes`. Test behaviour must stay exactly the same.

The text report test has a local `ReadFile` that opens the path in binary mode and builds a string from an `istreambuf_iterator`. It is used in the `report` fixture helper and in the calibration test that appends two reports. The same function is copied into the plot setup, view setup, setup file, serial port and log file tests, and the log file test also carries its own `WriteFile`. Meanwhile `test::WriteBytes` from the support sample definitions header is already used here. I'll put a matching `test::ReadBytes` beside `WriteBytes` in that support code, with the same binary read, and call it everywhere. Binary mode matters because the reports and logs check exact "\r\n" endings, so the shared reader must not translate newlines.

With the local helper gone, this file no longer needs `<iterator>`. `<fstream>` stays for now. The serial port and log file tests need to include the support header, and the log file test switches its writes to `test::WriteBytes`. Whether `ReadBytes` returns an empty string for a missing file, as the old helper did, still needs a look. The existing assertions already pin down the exact bytes, so passing them unchanged is the test.